Some types in the Qt port still carry a Delphi-style "T" prefix: the frequency-distribution chart widget, its bar record, the test-name set and the flat-scene helper. Some of their methods also use capitalized names like Label and Paint, while newer code uses plain names and lower-case member functions. Bring these types and methods in line with the project's naming style, and update every user (forms, tests, print code) so everything builds and behaves exactly as before.

The distribution form builds one chart widget per subject from kPlaces and keeps them in charts_. FillCharts clears series 0 and 1 on each chart before refilling them from CurCalcTest. TestNameOfSelection chooses CurJitsuTestName or CurTeikiTestName based on TestId.TestKind and casts both to the common base so the ternary has a single type. None of this logic changes. What changes is the naming. The chart class, its bar struct and the name-set base are all T-prefixed, and the chart's methods are a mix of lower-case names (clearSeries, addBar, bars) and capitalized ones (Label, Paint). I'm renaming the types and lower-casing those two methods, and I'm doing it by hand rather than adding aliases that keep the old names around, so no second vocabulary survives.

In this form the only edits are the static_casts, including re-aligning the continuation line, the chart construction, and the two loop variables. TCalcTest and the form's own class name stay as they are for now. The rename also reaches the chart implementation, the print form's loaders and select-test handler, the flat-scene helper, and the test fixture, where the helper Select becomes select. Any caller of Label or Paint, probably in print code, needs a look. The existing tests already pin bar contents, visibility and the clearing behaviour, so a clean build with those tests still passing is the check that matters.